The diff command's --picture option writes its PNG wherever it is pointed. It only refuses a path inside the compared folder, so it can overwrite the map being read or land somewhere it should not. It should obey the same write rules that conversion and the preview commands follow. A refusal should come right away, before a long comparison runs.

At the moment WritePicture calls WritePngFile straight on options.picture. Compare has one guard before it starts: a --picture path lying inside the compared folder. Nothing stops the picture from replacing the map file given as input, or any other spot the shared write gate now keeps clear. Conversion, batch conversion and the preview commands all go through that gate now, so diff would be the one writer left outside it. I'll encode the PNG and pass it to WriteGatedFile with a WriteGate that lists the map as its input, has no backup folder, and uses the action text "write the picture". The gate is then enforced at write time, which also covers anything that changes while the comparison runs.

Checking only at the write would let the refusal arrive after the whole comparison has printed. So in Compare, right after the inside-the-folder check, I'll call GatedFileProblem with the same gate. If it reports a problem, I print "kartwerk: " plus the problem and return kTrouble. The two gates need to stay identical, or the early check and the real write could disagree.

Tests should show that a --picture path equal to the map is refused before any comparison output. A plain new path should still get the picture. How a WriteRefused thrown by WritePicture itself gets reported still needs a look.